Two test files each keep their own copy of the same setup. Each points XDG_CONFIG_HOME at a fresh temporary directory before anything reads the settings paths, and each has its own helpers to find, write and read the Pelvador.ini in that directory. The copies have already drifted apart. One restores the directory's permissions before removing it and the other does not, and their ReadIni helpers disagree about what a missing file reads as. The setup should live in one shared place, so that these tests and any later settings test get the same behaviour.

This test file declares a file-level ConfigHome struct. Its constructor runs mkdtemp on a /tmp/kormoszi-config-XXXXXX template, aborts if that fails, stores the path, and sets XDG_CONFIG_HOME. Its destructor chmods the directory back to 0700 and removes it recursively. The file then adds IniPath, WriteIni (which asserts that the open succeeds) and ReadIni, which returns "(none)" when the file is missing. The settings store test has nearly the same code, except that its destructor does no chmod and its ReadIni returns an empty QByteArray. The chmod matters here because some of these tests make the directory 0755 or 0555 and then have an unprivileged child try to write. If a test fails before its cleanup runs, the removal at exit can fail.

I plan to move all of this into a shared header, settings/config_home.h, under kormoszi::testing. It will hold a kConfigHome object with a Path member, plus IniPath, WriteIni, and a ReadIni that takes the value to return for a missing file. Each test file then pulls these in with using-declarations. The names stay the same, so the test bodies barely change. References to configHome.Path become kConfigHome.Path, in TearDown, in SettingsThatCannotBeWritten, and in SettingsDirectoryThatIsAFile. I considered a gtest environment or a fixture instead. I rejected both because XDG_CONFIG_HOME must be set before QSettings first reads its paths, and a static object initialised at load is what the current code depends on. The shared header has to keep that ordering.

The difference in ReadIni is real, and I don't want to change what any assertion compares against. So the shared ReadIni takes the missing-file value as a parameter. This file keeps its local ReadIni as a thin wrapper passing "(none)", because its outcome strings depend on that text. The store test uses the shared one directly, and its missing-file value still needs a check. I will probably make it default to empty so that this test keeps its behaviour. The shared destructor will always restore 0700 before removing the directory, which is the safer of the two versions.

One thing needs care: the object is defined in a header. Each test is its own executable, so there should be one instance per binary. I should still check that the object is defined in a way that doesn't produce two temporary directories, or a link clash, if both files ever end up in the same binary. No new test is needed. It's enough that both existing suites still pass, that no file is left behind, and that none of the assertions change.